The continuation lines in the `writeText` return statements, the ones starting with `&&`, use a narrower indent than the project's formatter produces. This makes the code look inconsistent and makes formatting checks flag the file. The wanted result is that these lines match the formatter's output without any change in behaviour.

There are two `writeText` implementations. One goes through `WriteConsoleW` or `WriteFile` on a Windows handle. The other goes through `std::fwrite` and `std::fflush` on stdout or stderr. Each returns a single boolean expression that is split over two lines, with the second line starting with `&&`. Today that second line is indented by a fixed four extra spaces. The formatter instead aligns a wrapped binary operand with the start of the expression after `return`, so the `&&` lines come out seven spaces deeper than the `return` keyword. This is purely a whitespace mismatch. I could instead restructure the expressions into temporaries so that no wrapping is needed. That would touch logic for no gain, though, so I only re-indent the three continuation lines and leave the conditions exactly as they are.

The checks stay the same. The wide-string branch still compares `written` against `wide.size()`, the byte path still compares it against `DWORD(bytes.size())`, and the stdio path still needs both the full write and a successful flush. No test should be affected. The useful check is that running the formatter over the file produces no further changes, and that a build still succeeds on both platform branches.